The window tests check a close request and Ctrl+Break during an instrument transfer in two separate tests that have drifted apart. Only the close case checks that the program does not end mid-line, that the window hides and that no beep sounds. Only the Ctrl+Break case checks that the typed line reaches the history. Both triggers should meet the same full set of expectations: the line finishes first, then the program ends silently with its history saved. The suite should also stop carrying a beep check that duplicates coverage kept elsewhere.

Today there are two transfer-end tests. closingDuringATransferEndsTheProgramAfterTheLine installs an onPump hook. Once TransferWaitActive is non-zero and the SilentInstrument has received "*IDN?", the hook calls close() and records whether HasEnded() was already true. After the hook, the test checks that the program did not end during the line, that it has ended, that the window is hidden, that there are no beeps, and that the history file is 6996 bytes. ctrlBreakDuringATransferEndsTheProgramAfterTheLine sends Ctrl+Pause from the same point. It checks only HasEnded(), that the first history entry is "ENTER ;*IDN?", and the file size. So a Ctrl+Break that ended the program mid-line, left the window visible or beeped would pass. A close that failed to record the line in history would also pass.

Copying the missing assertions into each test would keep two near-identical bodies that can drift again. I'd rather write one test that loops over a ctrlBreak flag and picks the trigger inside the hook. Everything else is identical, so every assertion applies to both paths. That matters more now that the check that no beep sounds once the end is asked for is leaving the beep test. The "no beep once the end is asked for" assertion here then carries that behaviour for both triggers. I'll turn the hook's condition into an early return so the trigger choice reads cleanly.

The edge case is state leaking between iterations. The instrument, the Window and endedDuringLine are all created inside the loop body, so each pass starts fresh. The hook captures the loop variable by reference, which holds only for that iteration, and that is fine. Program-wide state is another matter: ExitRequested and the rest survive a Window going out of scope. I'll call ResetProgramState() at the end of each pass so the second pass does not start already ending, and so later tests start clean. The history-size check reads the file after each run, and each Window presumably has its own HistoryPath. Whether a second run can see the first run's file still needs a look in the fixture.

I'm also dropping completionBeepWithBeepOnAndNoError from this file. The related unit and CLI tests are being trimmed with the note that completion and error beeps are pinned end to end. Before deleting it, I need to confirm that some remaining end-to-end test still covers two things: the completion beep with BEEP ON after a clean line, and the error beep after a bad one. Otherwise that behaviour loses its last check. The merged test should pin, for both triggers, that the program has not ended while the line runs, has ended afterwards, is hidden, stays silent, and records "ENTER ;*IDN?" in a 6996-byte history.